When the OpenCL kernels are built, PoCL's compiler prints its warning summary, such as "15 warnings generated.", straight to the process's standard error. It lands in the user's terminal even when the build succeeds, mixed into whatever the application prints, and it does not appear in the diagnostic log. A failed build also splits its report across standard output and standard error. Compiler output should stay out of the terminal on success and go into the diagnostic log with the build log. On failure the whole log should go to standard error and the diagnostic log, and still be reported as an error.

Today buildFromSource calls clBuildProgram and logs only the status code when the build succeeds. On failure it calls reportBuildLog, which queries CL_PROGRAM_BUILD_LOG and writes a "--- Build log ---" header to std::cout but the log itself to std::cerr. It reports the log through reports.error when size is at least 3. createFromBinary does the same on its failure path. Nothing reads the log of a successful build, and nothing handles text the compiler writes directly to file descriptor 2. PoCL's clang front end prints its warning summary there, so that line reaches the terminal on every build, whatever we log.

That text does not come through any OpenCL API, so the only way to catch it is to redirect the process's stderr while clBuildProgram runs. I plan a small RAII class. It flushes std::cerr and stderr, opens a std::tmpfile, saves fd 2 with dup, and dup2s the temp file onto STDERR_FILENO. A finish() method flushes again, restores the saved descriptor, rewinds the file and reads it into a string. The destructor calls finish, so an early exit still restores stderr. I considered a pipe, but a pipe needs a reader thread or it can deadlock when the compiler writes more than the pipe buffer holds. A temp file avoids that. Since stderr belongs to the whole process, a static mutex held for the object's lifetime keeps two builds on different threads from overlapping their redirections. Other threads' stderr output during a build will still be swallowed into the file. That seems acceptable, but it is a real side effect.

Edge cases: if tmpfile fails, or dup or dup2 fails, saved_ stays -1 and finish returns an empty string without touching fd 2. The dup2 failure path closes the saved descriptor first. The returned log may carry trailing NULs, so I strip all of them, not only one. The captured text is appended with a newline between the two parts only when the log is non-empty and does not already end in one.

I'll split the log into three pieces. buildLog gathers the runtime log plus the captured text and reports through an out flag whether the size query worked. logBuildLog sends a successful build's log to reports.log only, and only when it has some non-whitespace character. reportBuildLog handles failures. It keeps the "failed to get build log" error when the log is unreadable and nothing was captured. Otherwise it writes the header and log together to std::cerr, sends them to reports.log as well, and calls reports.error when the combined log has at least 3 characters. The size test now looks at the combined log, not the raw query size.

createFromBinary gets the same capture around its clBuildProgram, and its failure path passes the captured text to reportBuildLog. Its success path stays as it is. The header comment on buildFromSource has to change too: on success the log now goes to reports.log, and on failure to stderr and reports.error, not split with stdout. The dup calls need <unistd.h> and the lock needs <mutex>. <unistd.h> is POSIX-only, which may need a look if the project builds on Windows.

A test should check three things. A successful build that writes to fd 2 during clBuildProgram leaves nothing on the real stderr and hands that text to reports.log under "Build log:". A failing build puts the combined log on stderr and in reports.error. After either build, fd 2 is back to its original target, so a later write reaches the real stderr.